The configuration store has three problems. While a change is written to flash, readers of the settings wait for the write. A slow write can make them give up and see an all-zero record. If the new file is renamed into place but its folder cannot be synced, memory goes back to the old settings while the file holds the new ones, so the next save of any key writes the old setting back. Integer keys such as "1e3" or "800.000000" are not read as the whole number they hold. A value that is not a number should fall back to the default with a single console trace. The USB key check should judge a key file by the same reading.

Today changeAndSave takes the file lock and the key lock and keeps both for the whole change. It copies config into before, runs the change on config in memory and calls orvFileReplace. If that call does not return 1, it restores config from before. Holding the key lock across the temporary file's fsync, the rename and the folder fsync means getCFG_struct blocks for as long as the flash takes. The header says a reader that waits past its lock timeout gets a failed, all-zero result. I want readers to keep seeing the settings in force during the write, and then the new ones all together.

So I plan to split the work. The caller will pass a plan that lists the entries as section, keyword and value. It runs under the key lock, the new text is built from a copy of config, and the key lock is released before the file is written. The file lock alone keeps other writers out meanwhile. I considered another option, which was to keep mutating config and to roll back on failure. That would still expose half-applied state to readers, or force them to wait.

The second problem comes from orvFileReplace returning 0 both when nothing happened and when only the final folder sync failed. In the second case the new file is already the one in force, yet the rollback puts the old values back in memory. I will add an optional inPlace flag that is set right after the rename. When it is set, changeAndSave takes the key lock again and applies the planned entries to config, even if that takes several lock attempts. Each failed attempt prints a console line. It returns 2 in that case, so callers can tell "written, folder not synced" apart from "not written". A new changeResultText gives the console wording, including "ecrit, dossier non synchronise". setCFG_set still reports 0 to its callers, but memory agrees with the file. A key writer that changes other entries in between keeps its work, because only the planned entries are set again.

Third, integer keys should be read from their whole value. "1e3" should give 1000, not the leading 1. Trailing zeros after a decimal point, surrounding spaces and a fractional part such as "1600.7" should be accepted. "12abc", "0x10" and an out-of-range "1e10" should fall back to the default. The trace for an unreadable value should print once per value found, not once per read. An empty value should read as the default with no trace. keyFileRefusal has to normalise an integer value to the number the store will read before it calls netCFG_refusal. The DHCP flag needs the same reading, so that a USB file and the live store agree.

For the tests I will put an fsync of my own in the test program. It forwards to the real one through dlsym with RTLD_NEXT, and a hook can stall the call or fail it with EIO for folders only, told apart with fstat. One test holds the file fsync until a reader has read. It checks that the reader saw 1500 and 1 while the write was under way, then 1600 and 2 afterwards in memory and in the file, and that the writer got 1. Another test fails only the folder syncs. It checks that setCFG_set gives 0 and the console shows the new message, and that dispatchNetCFG_List still reports its pairs applied. Memory must hold the new values, and a later unrelated save must keep them in the file.

The integer test walks through a table of values. For each one it counts the trace occurrences over two reads and checks keyConfigRefusal on the same text. A value the store reads as a number inside the wizard's range should be accepted, and an unreadable one refused.